The balance recomputation in the conversion step reaches its shared state through one-letter globals, J for the journal and C for the conversion. They are hard to read and hard to search for, and the rest of the code base is moving away from the same pattern. This file also uses platform file and error facilities without including the headers that declare them. I want the state objects spelled out in full, the dependencies included directly, and the spots that drop a pending I/O result to say so plainly. Nothing the program does may change.

This file recomputes the carried balance of every account from the journal. It gets all its shared state through two globals, J for the journal (booking buffer, status, date index, record data) and C for the conversion run (account and frame files, balance date, the shared walk, the one-pass switch). Almost every function touches one or both: ReadAccount, WriteAccount, ScanJournal, WalkByDates, RecomputeFromWalk, RecomputeBalances, RecomputeAccount. A search for "J." or "C." turns up noise, and a reader who lands in the middle of the file has to look up what the letters stand for.

Nearby units are being changed the same way. The journal index code now says Journal, the backup code says Backup instead of B, and setup gathers its file-scope globals into one Setup object. So here I rename J to Journal and C to Conversion. I will not alias them locally or leave the old names beside the new ones. Two spellings of the same state would defeat the purpose, and a full rename keeps every access obvious. The declarations themselves probably live in convert/state.h and the journal's own header. I still need to check that the objects are renamed there and that no other user of J or C is left behind. The compiler will catch any that remain.

While doing this I must check for clashes. Function names such as InitJournal, OpenJournal, CloseJournal and ScanJournal only contain the word, so they are fine. I need to make sure no local variable, parameter or type in this file is already named Journal or Conversion. Otherwise a member access could quietly bind to the wrong thing. The longer names also push some lines past the width limit. Counts and the AccountWalk selection in RecomputeFromWalk will need rewrapping. That changes layout only, not logic.

The file uses platform::TypedFile in ScanJournal and platform::IoResult in several places. It gets them only because some other header happens to pull them in. Other files are swapping a broad platform header for specific ones, so this one should include platform/errors.h and platform/typed_file.h itself. Then a change to the includes elsewhere cannot break it.

WriteMasterFile clears the pending I/O result after PutInPlace with a void cast of platform::IoResult(). The journal header code does the same. I will replace this with a named call that reads and drops the pending result, DiscardIoResult in platform/errors.h, and first confirm that it exists or add it there. It must behave exactly like reading IoResult and ignoring the value. The point of the call is to clear the pending state so that a later check does not see a stale code. A helper that only pretended to clear it would change behaviour.

No behaviour should change, so tests should pin down what is already there. The recomputed balances must be the same in the one-pass and per-account modes, for both a sound and a damaged date index. The journal failure check points must still be reported in the same order. The "Umsetzung" log line must keep its count and abort code. A failed master file placement must still leave no pending I/O result behind. The file must also compile without relying on the broad platform header.